Several test classes that run the command-line program each carry their own copy of the same logic. That logic feeds the program input, closes its input, waits up to a minute, kills it if it hangs, and collects output and exit status. These copies should be shared in one place, so that a fix or tweak lands everywhere at once.

Today CliTest::finish, CliStatusTest::finish and CliCacheTest's runner each repeat the same steps. CliTest's writes optional input, all but CliCacheTest's close the write channel, and each waits up to 60000 ms, killing the process if it doesn't finish. Each then maps a non-normal exit to -1 and reads stdout and stderr into an Outcome. CliCacheTest even declares its own Outcome struct, with the status, out and err fields of the CliOutcome already in this shared header. I'll add an inline finishCli taking a started QProcess by reference, with the input and timeout defaulted, so callers holding a pointer just dereference it and keep deleting it themselves.

Taking a reference rather than owning the process keeps the stack-allocated QProcess in CliCacheTest working. Because the header now needs QProcess, it has to include it. Semantics must stay exact. Empty input writes nothing, a kill still yields -1, and output is read after the wait. The existing CLI tests should pass unchanged and serve as the check.